The ring of recent samples in the run summary costs too much memory per sample, and its full-width median and number fields are the main waste. I want each kept sample smaller, so more of a run can be held in the same budget. A rebuilt sample must still be judged a stall exactly as it was, and must come back with its true number. The reported memory and the worst-case bound must stay honest. Drawing columns over a long recent stretch should also get cheaper, since each column boundary is currently searched from scratch.

Today each Recent entry carries its time as a 64-bit `when`, its number at full width and its median as a double, next to the seconds, split, phases and the rest. The binary searches in `PieceBoundary` and `FirstRecentAtOrAfter`, and the checks in `KeptFrom` and `KeptWhole`, all read only `when`. Every probe still pulls in a whole Recent entry. So the entry is both fatter than it needs to be and poor for cache use in exactly the loops that matter.

My plan is to move the times into their own array, `recentTimes_`, blocked the same way as `recent_`: same slot arithmetic, a block allocated whenever a Recent block is. I'll add `RecentTime` accessors that mirror `RecentAt`. Then I narrow the number to a uint32 and the median to a float. The searches then walk a dense array of int64. That beats keeping `when` inline and only shrinking the other fields, which would leave the searches striding over whole entries. `Clear`, `MemoryBytes` and `MaxMemoryBytes` must all count the second list of blocks and its per-block vectors, or the bound stops being a bound.

The float median is the delicate part. `Rebuilt` feeds the median back into a JudgedSample, and a sample whose seconds sit right at `kStallFactor` times the median can flip between stall and not once the median is rounded. The stall bit is still stored in `kinds` (its top bits). So on rebuild I compare that bit with `IsStall(seconds, median)`. If they disagree, I clamp the median to seconds / kStallFactor on the correct side and nudge by a few ulps with `nextafter`, toward zero for a stall and toward infinity otherwise. A VERIFY then checks the two agree. The median stays within float precision of the original, and the judgement is exact. Zero seconds and zero medians need care here, and should fall out because the clamp and nudge keep signs sensible.

For the number, I keep the low 32 bits and rebuild it relative to the sample's place in the run, index + 1. I add the signed 32-bit difference between the stored bits and the place's low bits. That is exact whenever the true number is within 2^31 of the place, which covers normal runs that number from 1. The header comment should say so, along with the 56-byte entry size.

With times dense, I can also cut the cost of `Columns`. Successive column ends only move forward, so I pass the column's `begin` as a hint to `PieceBoundary` (0 for the first call). When the hint falls strictly inside a region, I start at the hint's piece. If that piece already meets the key, it is the answer. Otherwise I gallop with doubling steps, bounded by the region's end, and finish with the existing halving search over the narrowed range. This keeps each search near the previous answer in memory and logarithmic in the distance moved, not in the region's size. The hint must really be at or before the answer, which holds because `begin` is never past the next boundary.

Tests should pin three things. First, the recent samples still come back whole, with the median now compared to a tight relative tolerance instead of exact equality. Second, rebuilt samples at the stall edge keep their judgement, checked with random medians that no float holds exactly, on both sides of the edge, plus zero cases. Third, columns whose edges fall on coarse bucket edges match a brute-force pass exactly, across several spans, so the galloping search cannot skip or double-count a piece.